Today the inverter failure codes apply for the whole run, from the first step to the last. It is not possible to study a fault that appears partway through, or one that clears again. Every run also starts with the DC-side capacitor discharged. And every calculation step is stored, so long runs with small steps run out of memory.

I want four new settings. Fault from t = and until t = set when a fault starts and ends, with 0 meaning a fault that never clears. Uc0 = sets the initial capacitor voltage. Store every keeps only every n-th output point.

A fault that would clear before it starts must be refused with a clear message.

The field table g_descriptions and the parallel pointer list in ListFields tie each parameter to its section, key, label and allowed range. ValidateParamSet walks every field in the file's order and returns the first refusal; when nothing is refused it returns nothing. So the four new fields need an entry in both lists, in the same order, next to their siblings. Onset and Clear go under "failures" after FailT. Uc0 and Every go under "time" after BetaR. The struct members and the solver side are handled elsewhere.

Ranges come next. Onset and Clear are times that cannot be negative and have no upper limit. I use RealIn with 0 and kInf. The existing wording in AcceptedText would then say "a number from 0 to inf", which reads badly. I add a branch that says "a finite number from 0" when the maximum is kInf. Uc0 stays a plain Real because a negative voltage is a capacitor charged the other way round. Every is a whole number of at least 1, with the int maximum as its top.

The relation between Onset and Clear cannot be one field's range, because it involves both fields. I put it in a separate CheckFaultTiming and call it at the end of ValidateParamSet, after the per-field checks, so range errors still come first. Any Clear that is not positive means "never" and passes. Writing the test as !(Clear > 0) also lets NaN through here, but the field check has already refused NaN. Otherwise Clear must be strictly greater than Onset, so equal times are refused. The message names both fields through DisplayName, not hard-coded strings, so the labels stay in one place. It also suggests either a later time or 0.

Tests should pin these things down:
- The range cases for Every: 0 and 2.5 refused, 1 accepted.
- A negative Uc0 accepted.
- A negative Onset or Clear refused.
- An Onset/Clear table: (0,0), (0.05,0), (0.05,0.07) and (0,1e-9) accepted, while (0.05,0.05) and (0.07,0.05) refused.
- Every refusal message contains both labels, "until t =" and "Fault from t =".